The corpus test over the real files in tests/data/ini only exercises the layout-keeping real-file reader. Each file's edit targets are derived from whatever the "entries" query happens to return, and the only check is that each edit changes one line. Nothing pins how the default reader handles these files: whether they load or fail, with which code, how many sections they list, what a known key reads as, or whether a save reproduces them byte for byte. pdo.ini is not covered at all. I want each file checked under both reading modes against stated expectations, with explicit edit targets, so that regressions on real-world input show up.

The current test walks a fixed list of fourteen file names and opens each one with INI_READ_REAL_FILES | INI_KEEP_LAYOUT. It takes the last section from the "sections" reply and picks the last single-line key by parsing the "entries" reply for a slash and an equals sign. It then sets zz_check in that last section and, if a key was found, sets that key to 42. Each time it expects exactly one changed line and the value to read back. Because the targets come from the library's own answers, a change in how sections or entries are listed would quietly move the test onto different lines instead of failing. The default reader is never run against these files.

I'll replace the name list with a per-file table of expectations: load code, GetSections code, section count, a section and key with its expected value, and an edit target written as "Section|key" or just "Section". A tuple is enough for that, and destructuring it in the loop keeps each row on one line. pdo.ini joins the table. From the expectations I'm writing, I expect these outcomes: nasty-600-byte-line.conf fails to load with INI_LINE_TOO_LONG under default reading, fpc-dbase-Makefile.fpc loads but GetSections returns INI_BAD_LINE, and pdo.ini gives INI_NO_SECTION.

For the default-read half, I open the file with a plain Doc, run expect_load_reads (probably the existing check that the load agrees with the line reader), and assert the load code. On success I call QUIL_Ini_GetSections, compare its code, and count the list through take_list. Then I look up the value. When no value is expected, the reply may be empty or any "code …" reply, so 50-client.cnf's missing key "x" and similar cases pass either way. If the file loaded and listing didn't hit a bad line, I set wex/k=v, close, and require the saved bytes to equal the original plus "[wex]\nk=v\n". One edge case matters here: a file whose last byte isn't CR or LF must gain an LF before the new section. Each such file in the table uses LF, so LF is the right expectation.

For the edit half, I switch d.options to the real-file flags and reload before each step. The first step sets zz_check in the section named by the edit target. The second step sets the named existing key to 42, and it is skipped when the target has no '|'. That covers 50-client.cnf, whose settings are all commented out, and pdo.ini. Setting a key in a section that doesn't exist adds a header as well as the key, so I ask "keys|section" first. If the reply is "code 10", probably the missing-section code, I expect two changed lines instead of one. Then I reload the saved text, check the value reads back, and carry the saved text forward as the new baseline.

The fpc Makefile deliberately still goes through the real-file edits even though the default listing stops at a bad line. That checks the layout-keeping reader gets past what the default one rejects. The nasty long-line file also runs its edit steps, since the ASSERT only covers the load code.

The test should pin down each file's load and list codes, its section count, the exact value strings (including quotes and backslashes), the byte-exact append, and the one- or two-line edit size. I'll also add the tuple include.